Clicks and the hand cursor over the court should only respond inside the playing field. The field need no longer fill the whole window, so a click or hover outside it, beside or below it, can still count as hitting the court.

Today clickTargets and showsFieldCursor decide from frameRect, scoreBoxRect and inSideStrip. inSideStrip only looks at x, so any y at all passes the side-strip test, except the single row at scoreBoxRect.bottom that showsFieldCursor excludes. That worked while layoutCourt grew the window to fit the court and set fieldRect to the whole client area. Layout now takes the field size as a plain argument, and neededField reports what it needs. So the window and the field can differ, and points outside fieldRect can still fall in a strip. The simplest guard is to check fieldRect.contains(x, y) first in both functions and return an empty ClickTargets or false. That is better than patching inSideStrip, because the frame and score-box tests need the same bound.

One edge case: a Court with an unset fieldRect now rejects every point. That is why the scene test's setCourt has to fill in fieldRect to match its 640 × 480 layout. A test should pin down that points just outside the field, including points in a side strip's columns, give no targets and no cursor, while points inside behave as before.